Today the index writer lock opens and locks whatever entry stands at the lock file's name. That can be a caller's symbolic link (whose target is then made or locked), a FIFO (which can block the open), a socket, a device or a folder. Such an entry should be refused with 101, the way the index's other files already are: never followed, never waited on, and left in place. The lock header's documentation of acquire and tryAcquire has to say so.

Right now the lock routine opens the path with O_RDWR | O_CREAT | O_CLOEXEC, and falls back to O_RDONLY on EACCES or EROFS, then calls flock. Any error comes back as an errno, and acquire turns it into 15 or 16. So a link gets followed, and a FIFO can hang the opener. I plan to add O_NOFOLLOW and O_NONBLOCK to both opens. After a successful open I fstat and reject anything that is not S_ISREG. When the open fails, I lstat the path to tell a foreign entry apart from a real errno. That check has to save and restore errno. I need a sentinel, kNotAFile, that is never an errno. acquire then raises 101 through the same refusal helper the index's other files use. tryAcquire only answers false, because it never throws.

I am choosing this over a separate lstat before the open. A separate check leaves a window between the check and the open, while O_NOFOLLOW plus fstat judge the entry that was actually opened. The foreign entry is never removed. Tests should cover a symlink, a FIFO, and a directory at the lock name. Each should give 101 from acquire and false from tryAcquire, and each entry should still be there afterwards, with the link's target untouched.